The hostile-position test does not cover a timebase master that changes meter mid-song and recounts all its bars in the new meter. Such a block is consistent with itself, but its bar count and bar start no longer match the song's run so far. The test should show that a 3/4 or 1/4 block like this costs no more than the other hostile positions, so bar-reading hosts stay robust.

The hostile-position test takes each entry in its table of named mutations and applies it to a position an LV2 host would otherwise report normally. The existing entries are mostly contradictions or extremes: a bar moved by moveBar, a bar count of 9e18, a frame of INT64_MAX, a tempo of 3e38 BPM. What is missing is a block that is coherent but counted differently. A master that counts bars in its current meter gives, after a meter change, bar numbers and bar starts as if the whole song had been in that meter. The song position stays the same, but its bar count and bar start no longer follow from the run so far. Bar reading probably has to tolerate this, and I want the test to prove it rather than assume it.

I'll add a small helper, countBarsIn. It reads the position's ppq, takes the floor of ppq divided by the meter's quarters as the bar, sets the meter to that many quarters over 4, and sets the bar count and last bar start to match. It needs std::floor, so the test includes cmath. It dereferences getPpqPosition the same way moveBar does, so it relies on the base position carrying a ppq. I'll use it for 3/4 and for 1/4. The 1/4 case is the extreme, where every quarter is a bar and the bar start is simply the floored ppq. Both entries should meet the same cost bound as the other hostile positions.